The game HUD texture generator also writes a shared picture, the loading emblem Textures\Common\128.tga, even though that picture belongs with the dialogs rather than the in-game HUD. Its header comment also speaks for the white square in Textures\Common. Because of this, ownership of the shared Common textures is unclear, and more than one generator may be drawing the same file. The HUD generator should produce only its own Textures\Game art, and its description should say where the Common pictures come from.

Today Generate writes the HUD panel, the tools atlas, the rings, the tool bar and the life animations under Textures\Game. It also writes Textures\Common\128.tga from LoadingEmblem, which draws a gold ring, a blue radial-gradient glass disc, a shaded sphere with an outline, and a drop shadow. The header comment lists 128.tga among this generator's outputs. It also explains that the Square.tga named by the overlays is really the skins' square.tga. Neither picture is HUD art. The loading picture is a dialog concern, and keeping it here mixes a common texture into the game generator. If another generator also writes that path, whichever one runs last decides what ships.

I will delete LoadingEmblem and its write in Generate so the generator only touches Textures\Game. I will rewrite the header so it says the loading picture and the plain square of Textures\Common are drawn by the dialogs' and the skins' generators. I am not keeping a shared helper that both generators could call, because one owner per file is the point. Before I rely on that, I still need to confirm that the dialogs' generator actually writes 128.tga and draws an equivalent emblem. If it does not, the loading screen would lose its picture.

Other things may need attention too. Helpers such as GoldRing, SphereShade, RadialGradient and DropShadow, and WriteTga itself, may now be unused in this file. If they sit in an anonymous namespace, the build could warn about them, so I need to check. A test should pin down that the HUD generator writes only Textures\Game files, and that 128.tga still appears once the full generator set has run.